When the MySQL server is unreachable at start, the service can run on signals loaded from a local copy of the last layout. The operator cannot tell that this is happening. The state page and the tray hint should both say the server is unavailable and when the copy dates from. That notice should go away once the server's load replaces the copy's signals.

Today the state page shows the spool depth, setpoint and failure labels from the snapshot. The tray hint adds the spool line only while rows wait. Nothing tells the operator that the signal set came from the copy and not from the server. The loader now keeps a copy beside the spool and can expose a note saying when it was loaded. So I give the snapshot a CopyNote string, empty when the set is the server's. A separate red label on the state page shows the prefix "Сервер MySQL недоступен: " plus the note, and is visible only when the note is non-empty. The tray hint gets the same sentence with a trailing period. I could fold this into the failure label, but the outage is not a failure of the run, and it should sit alongside whatever failure text is shown.

The test shows a running snapshot with a note and checks three things: the label is visible, its exact text, and the full tray hint including the new line. It then clears the note, shows the snapshot again, and checks that the label hides and the hint returns to its plain two lines. That pins down the clearing when the server's load takes over.